On the SOVX line attribute screen (TF04_187), pressing Update with no CO line selected writes nothing, yet it does not report a failure. It should say so, logging "CO Number error" and then "Update Fail", so the user knows nothing was saved.

In TF04_187::WriteDbImage every selected line takes the controls' values. When no line is selected the loop writes nothing, but nothing checks for that case either, so Update does not report a failure. The image stays untouched, which is right, but the user gets no sign that nothing was saved. I plan to put a guard at the top of WriteDbImage: if m_lines->selected() is below zero, call refuseRecord on m_lines with "CO Number error" and return false. TF08_03 gets the same guard, so the screens behave alike and the caller logs "Update Fail".

I would rather have one early exit than infer the failure from the anyLine flag after the loop. The loop path also checks the CLI digits, and I don't want an empty selection tangled up with that check. The SelectionPanelRanges test should pin three things. After the Update with nothing selected, the image has not changed. The last three log lines match messageLines(kSovxLinePrefix, …) with "CO Number error" and "Update Fail". The later range selections behave as before. I also update the test's comment to say that Update now reports the failure.